The script commands that act on or check a control (press, type, focus, choose, tab, clicking list rows, and expect) pass around the user's words for the control under the name `spec`. That name reads like "specification", which is easy to confuse in a scripting tool where the scripts are themselves a kind of spec, and it does not say what the text is for. I want that value named for what it is, the words that say which control a step means, and named the same way everywhere it travels. Scripts, usage text and failure messages must not change.

Today a command such as `press` takes the text naming the control from the arguments into an `Optional spec`. It hands it to `onControl`, which captures `spec` and calls `findControl`. That calls `SessionContext::control` and, unless `anyState`, `SessionContext::whyUnusable`, both of which also take a `spec`. The `ControlStep` signature ends in `const std::string& spec`, and every step lambda quotes `spec` in its failure message. The expectation side does the same in `check` and in the `expect` parser. The string is only ever looked up (number, name, text or prompt, as the header comment says) and quoted back to the user.

The problem is purely one of naming. `spec` suggests a structured specification, and in a tool that runs test scripts it collides with the everyday sense of a spec as the script itself. The value is simply the user's answer to "which control?", so `which` says what it is and reads naturally at call sites: `findControl(context, window, which)`, `quote(which) + " is disabled"`.

I could go further and give the control reference its own type. `onControl` and `findControl` thread it together with the window, which hints at a small struct. But nothing is parsed out of it. It is passed straight to the session lookup and echoed in messages, so a type would add ceremony without catching any mistake. A consistent rename is the right size. It has to reach every place the value passes through: the helpers and commands in this file, `check` and the `expect` command in the expectations file, and both the declaration and the definition of `SessionContext::control` and `whyUnusable`, so the header documents the same name the code uses. The longer name pushes the `control` definition over the line limit, so its signature wraps. Whether `HeadlessSession::control` uses the same parameter name still needs a look. If it does, renaming it too would keep the vocabulary consistent, but that is optional.

The edge cases are in the lambdas. Explicit capture lists such as `[window, spec, step, anyState]` in `onControl` and `[step, spec]` in `controlCommand` must be renamed together with the variable, or the build breaks. The `[=]` lambdas in `type`, the list-click commands and `choose` pick up the new name implicitly, but their bodies must use it consistently, including the `*spec` dereferences of the `Optional`. In `type`, the optional `into` target keeps its `if (which)` branch against falling back to the focused control. I also have to check that no other `which` already exists in these scopes, since a shadowed name would compile silently and quote the wrong text.

Nothing observable may change. The usage strings keep `CONTROL`, `LIST` and `ITEM`. Messages such as "could not press", "cannot take the focus", "is not a tab", "has no item", "no control … in …", "is hidden" and "is disabled" are built the same way from the same string. The `anyState` default of false and the tab command passing true stay as they are.

For tests, the existing script tests are the check: they should pass untouched. It is worth confirming that some of them pin the exact failure text, for instance a missing control, a hidden or disabled control, and a list row past the end. A rename that accidentally quoted a different string would then show up as a message mismatch rather than pass unnoticed.